The running program never gives the main window a real file system. Form1Services has a fileSystem slot, but the production services leave it null. The folder scan and file listing work on that interface, so adding a folder or dropping files cannot reach the disk outside tests. Wire in the platform's real file system.

Today SystemServices builds the printers, the automation server and the PDF printer store, and hands each of them to Form1Services. It never fills in fileSystem, so the field keeps its nullptr default. The AddFolder scan does its folder listing, existence checks and loop detection through FileSystem. With a null pointer it has nothing to call in the real program. The fix follows the pattern already used for m_pdfPrinterStore. I add a std::unique_ptr<FileSystem> member built by platform::createFileSystem() in the constructor's initializer list, and services() hands out the raw pointer. The member has to be declared after m_pdfPrinterStore so the initializer order matches, and the header needs a forward declaration of FileSystem.

I also move the field in Form1Services under the "Adding files and folders" heading, since that is what uses it. The test bed stops pointing at its fake `files` and uses the real platform file system, which it owns. Tests should confirm that services().fileSystem is non-null. They should also check that a folder scan through the test bed finds real files on disk. Whether the old fake is still needed elsewhere needs a look.